The round recorder and the quiz recorder each convert times to 32 bits and handle a failing store themselves, and not the same way. A round's elapsed time is cast without any bound, so a long round can wrap. Both recorders should get identical clamping and failure handling.

In RoundRecorder::answered the ms value is capped with std::min against INT32_MAX before going to AnswerStore::record, which takes a qint32. QuizRecorder does the same with INT_MAX. Neither caps the low end, so a value below INT32_MIN would wrap. In ended, both recorders static_cast the llround of elapsed time straight to qint32 with no bound. Both wrap endRound in a try that catches AppError and calls disable. This is the same logic written twice, and already slightly different.

I want AnswerStore to own the conversion. record will take a qint64 and clamp it to INT32_MIN..INT32_MAX. A new finishRound will take a qint64 elapsed time, clamp it the same way, call endRound, and disable the store on an AppError. Both recorders then pass raw values, and their AppError includes and the quiz's algorithm and climits includes can go. I keep endRound for callers that want the exception. Tests should check that values above INT32_MAX and below INT32_MIN are stored at the limits, and that a failing endRound leaves the store disabled without throwing.